The statistics window's table has two cosmetic flaws. When a row is selected, the highlight does not cover the whole cell, because the padding that keeps the text off the cell edges also shrinks the selection. In some languages a column caption is wider than its column and is simply cut off. Cell text should keep its inset from the edges, and the selection should fill the full cell. A caption that does not fit should move onto a second header line, not be truncated. The dialog and its left panel could also use a little more room.

Right now the grid gets its padding from a style sheet, `QTableView::item { padding: 0px %1px; }` with `kCellPadding`. The padding does inset the text. But because the item rectangle itself is padded, the selection background is probably painted inside the same shrunken rectangle, which leaves a strip at each side of a selected cell. The header side has no inset at all. The model returns `Qt::AlignCenter` as the caption alignment, and nothing checks whether a caption fits its column. `SizeGrid` gives column 0 whatever is left after three equal value columns. In a language with long captions, those narrow value columns cut the text.

For the cells, I want to drop the style sheet and use a small `QStyledItemDelegate` subclass. Its `paint` first draws `CE_ItemViewItem` with the text cleared, using the full option rect, so the selection and background fill the whole cell. Then it calls the base `paint` with the rect narrowed by `kCellPadding` on both sides to draw the text. It uses the view's style when `option.widget` is set, and falls back to `QApplication::style()` when it is not. I prefer this to tweaking the style sheet. A style sheet on the view brings in the style-sheet style for the whole widget, and it has no way to pad the text without also padding the highlight. Padding the model's strings with blanks is not an option either, because `TableText` is meant to copy cells without padding blanks.

For the header, the model's alignment becomes `AlignCenter | TextWordWrap`. I'll put it in a static `HeaderAlignment()` so the model's `TextAlignmentRole` and the header's `setDefaultAlignment` use the same value. Word wrap only helps if the header is tall enough. A new `FitHeader` measures each caption with the header font and decides that the header wraps when `horizontalAdvance(caption) + kCellPadding` exceeds the column width. It then fixes the height at one or two lines of `metrics.height()` plus 8. It returns early when the height is already right. Otherwise it emits `geometriesChanged` so the table moves its rows below the taller header. `FitHeader` calls `headerData(column, Qt::Horizontal)` without a role, so the model's declaration needs `role = Qt::DisplayRole` as a default.

`FitHeader` has to run whenever widths or captions can change. That means at the end of `SizeGrid` and in `RefreshView`, since a different statistic or language probably changes the captions. I still need to check that a language switch actually reaches `RefreshView`, probably through `LoadWindowTexts`. I'm also making the window a bit larger, from 720×470 to 760×480, and giving `panelHost` a minimum width of 220 so the left side doesn't squeeze its panel.

There are edge cases. The fit test adds only one `kCellPadding`, while the delegate insets cell text on both sides, so a caption that almost fits will stay on one line. That is acceptable for centred header text, but it is a judgement call. Only two lines are ever reserved, so a caption that needs three would still be clipped. When the window is widened again, the header shrinks back to one line because the height is recomputed from scratch each time. The early return on equal height avoids needless relayouts during resize.

A test should check the following. The header height is one line for short captions and two lines once a column is narrowed below a caption's width. It returns to one line when the column widens again. The header's default alignment and the model's `TextAlignmentRole` both equal `HeaderAlignment()`. A selected cell's highlight reaches the cell's edges, while its text starts `kCellPadding` in. The copied table text stays unchanged.